Two ways of printing on the mailing screen cannot be used yet. Choosing "Address list" and pressing Print should print the chosen records as a list. Instead, it is handled like one of the fixed stationery kinds. The "Print return address labels" button on the Return Address page should print a sheet of the sender's labels. When that happens, the grid's editor should stay on the record it is on, because no record is printed. Label sheets sent to a PDF file through the ordinary Print button should also ask for one-sided printing, as they already do from File: Print....

Today cmdPrintMailingList_Click sends a job straight to runJob only when it has a stock stationery. Every other job goes through the table of routines indexed by job->stationery: PrintLegalEnvelopes, PrintCards, PrintFlier and the rest. An address list job would fall into that table and run as whatever kind its stationery field happens to name. So the condition has to let job->addressList through to runJob as well, where MailingRun already works from the job itself. For return labels there is no handler at all. I'll add a printSenderLabels slot that asks the page for its sender-label job and hands it to runJob on the default destination, the same way the other runs go. The window then connects the Return Address page's button to that slot.

After the run, runJob calls page_.showEditorOn on the run's job. It also does this in the "nothing to print" branch when the stop is Done and there is no failure. For a sheet of the sender's own address that is wrong, because the run's query is not a set of book records the editor should land on. Both calls need a guard on job.senderLabels. The refusal message is still shown, and lastPrint_ is still recorded.

The one-sided hint is currently computed inline in printOnChosenPrinter as slotsPerSheet(*job) > 0 && !job->addressList. The default destination builds its PDF in begin() without knowing the job, so a label sheet printed from the Print button loses the hint. Rather than duplicate the expression, I'll pull it into a small isLabelSheetJob helper in the anonymous namespace. The address list has to be excluded even when it sits on label stock, because it prints as a plain page. runJob will then tell ownDestination_ the answer before selection. I'll set it on ownDestination_ rather than on the destination parameter, since only the system destination picks up the flag, and setting it when another destination is in use should do no harm. It must be set on every run, so that a list printed after labels does not inherit the flag.

Tests should check four things. An address-list job reaches runJob and not a stationery routine. A sender-label run, whether it prints or finds nothing to print, leaves the editor where it was. A label-stock job printed to PDF through the default destination is marked one-sided. The same stock with addressList set is not.